The screen driver can only load one module directly and play a script against it, in a session it builds itself. That never exercises the real launcher program, so signing in, picking options from the menus and working in the modules those options open all go untested. I want the driver to be able to run the launcher on a data root when asked with `--launcher` and play the script there. It should report pass, fail or refusal the same way a direct module run does, so tests can cover a real user's path end to end.

Today `RunScreenDriver` parses the options, loads and checks the script, puts the languages directory into `ORVANT_LANGUAGES`, builds a `DriverSession` and hands off to `play`. `play` resolves the modules directory on its own with `orDefault(..., "ORVANT_MODULES", ORVANT_BUILD_MODULES)`, calls `LaunchModule` in-process and, after the screen returns, either prints the failed step with what was seen or notes that every expectation was met. The exit codes `kPassed`, `kFailed` and `kRefused` live in this file's anonymous namespace. None of this can drive the launcher, because the launcher is a separate program that signs a user in and opens modules from its own menus.

A launcher run needs the same data root, modules and languages, and the same way of judging the result, but it has to happen in another process. I will give `RunScreenDriver` a branch for `options.launcher` that hands a description of the run (data root, launcher program, agent, script file, timeout) to a separate runner and returns its status. The launcher process finds its modules through the environment, so the resolved directory has to go into `ORVANT_MODULES` as well as into the options. For that reason the resolution moves out of `play` and happens once, before the branch, and `options` becomes a mutable copy instead of a const reference. `play` then passes `options.modulesDir` to `LaunchModule` unchanged. The launcher program defaults to `ORVANT_BUILD_LAUNCHER` through `orDefault` with an empty variable name. That probably means no environment override is consulted, which is worth checking.

I will not duplicate the pass/fail reporting. The tail of `play` moves into `ReportOutcome` next to `ScriptPlayer`, and the exit constants move into its header. That way the direct path and the launcher path print failures the same way and agree on exit codes.

`DriverSession` now takes a password, and its fields are ordered data root, user, password, company, language. This call site has to follow that order. The direct path still needs the session, but the launcher path never builds one, because the launcher signs in for itself. The options and command line need the launcher switch, program, password and timeout, and that part still needs a look to confirm it matches. The status bar formatting changes too, so scripts that read the company panel see "code - name".

For tests, the harness gains a launcher helper that passes `--launcher` with the script and shares argument building with the direct case. Its wait grows to 180000 ms because the launcher is slower to come up. A scenario should sign in, open an option from the menus by its code or caption, and exit 0. A deliberately failing script should give exit 1 with the script line in the message. Direct module scenarios must keep passing unchanged.